Header name hashing in the HPACK encoder's name index is slow. Every name is hashed with a bytewise FNV-1a loop that chains a multiply per byte, and this happens on each header encoded. The index and the compile-time static name table should hash names much more cheaply, so that encoding headers costs less. Lookups must still find the same entries as before.

Right now the name index header defines a constexpr fnv1a over the name. The encoder calls it in encode_named, and the compile-time kStaticNames table is built with it as well. Each byte costs an xor plus a multiply that depends on the one before it, so a long name is a long serial chain. The core http layer already has a header name hash, http::fast_name_hash, which takes two multiplies for names up to 16 bytes. I'll drop fnv1a and declare a name_hash(const DecodedHeader&) that returns the same value as fast_name_hash. The static table still has to use fast_name_hash at compile time. At run time a regular name can go through parse_header_name, whose block loads compute the hash far faster than the constexpr byte loop can.

The static slots and the run-time name hash have to agree, or static name matches will silently miss. So kStaticNames switches to http::fast_name_hash, and the header now includes the core header_field header. Pseudo-headers are skipped in the static build. How name_hash treats them at run time still needs a look. A test should pin down that name_hash equals fast_name_hash for regular names, and that static and dynamic name matches still resolve after the switch.